Painting with a large texture brush is slow during interactive drags. When the picture is previewed while the mouse moves, every figure drawn with a colour-tile brush re-mixes the whole texture against the current raster operation and surface, and then copies the result. With a megapixel tile, even a dozen small ellipses per frame cost many passes over the full tile, so the preview lags. Each figure should cost roughly its own pixels, and a dozen small figures together should stay well below one pass over the tile's bytes. What gets drawn must not change.

Today a BS_DIBPATTERNPT brush goes through DeviceContext::realise on every figure, and realiseTile walks every colour of the tile. It builds tileOps with one AndXor per pixel and, when every operation is a plain store on an 8- or 24-bit surface, also builds tileBytes. Both vectors live by value in RealBrush. So every figure pays for a full mix of the tile, and every copy of the RealBrush duplicates those megabytes. For a 1000×1000 tile that is a million operations and, at 24 bits, three million bytes per figure, however small the figure is.

I need to fix two costs. One is the repeated mixing, and the other is copying the realised data. I handle the copying inside RealBrush. I move ops and bytes into a nested Tile struct held by std::shared_ptr<const Tile>, so that copying the brush only bumps a reference count. The span filler and at() read through tile->ops and tile->bytes, and the empty-bytes test keeps its meaning as "not a pure store, use tileSpan". Because the tile is const and shared, no figure can change another's data. realiseTile builds a fresh Tile and moves it into rb.tile at the end. Its early return now turns into a guarded block, so rb.tile is set even when no byte rows are made.

For the mixing, I keep a one-entry cache on the context, because a drag paints many figures with the same brush and settings. A per-brush cache or a map would add bookkeeping with no benefit here. The realised result depends only on the tile, rop2, the background colour (the 1-bpp rule), the surface depth and the colour table, so all of these are the key. I hold the tile by weak_ptr, so the cache does not keep a freed texture alive. If a tile is destroyed and a new one is made, the lock fails or compares unequal, and the tile is realised again. The colour table is compared in full, which is cheap next to the tile. TileCache holds a detail::RealBrush, so I define it in this header, after RealBrush, reopening namespace gdi for DeviceContext::TileCache. The context only forward-declares it and holds a mutable unique_ptr, since realise is const. Storing the brush in the cache is cheap now that the tile is shared.

Edge cases. A null or empty tile still returns the null brush and is not cached. If the surface is switched between depths, or SetBkColor changes between figures, the key misses and realises again. The tile's colours are compared by pointer identity, so editing a ColorTile in place after selecting it would hand back stale results. That probably deserves a look at how callers build tiles. They seem to create new shared tiles.

Testing should cover both results and speed. Drawing with a texture brush before and after a change in ROP2, background colour or surface depth must give the same pixels as a context freshly realised with those settings. A benchmark with a megapixel tile, a dozen small ellipses and R2_NOTXORPEN, reported against a memset of the tile's bytes, should show the previews costing far less than one pass over the tile.